When no display can be reached (DISPLAY unset, or naming an X server that is not there) and no headless video driver was asked for, the program does not fail. SDL quietly falls back to a screenless driver and the game runs on where nobody can see it. It should instead stop with exit status 1, and its first error line should name the display it could not reach. The test suite needs to pin this down, which means starting the program with display variables removed from its environment, not just overridden.

The test helper `Program` forks the program with the parent's environment plus a few overrides. It always adds MESA_SHADER_CACHE_DISABLE=true. It also takes a single optional `environment` string of the form "NAME=value". Each inherited variable whose name matches an override is dropped, and the overrides are appended. That is enough to set SDL_VIDEODRIVER to a bogus driver, as the existing no-window test does. It cannot express "this variable must be absent". To check the no-display case, I need the child to see no DISPLAY at all, and no WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER either. Otherwise a developer's desktop session leaks into the run and SDL finds a real screen.

The present matching code would misbehave badly if I simply passed a bare name. It compares `variable.substr(0, o.find('=') + 1)` against the same prefix of the override. With no '=' in the override, `find` returns npos, npos + 1 wraps to 0, and both sides become empty strings. Every inherited variable would then count as overridden, and the child would start with an empty environment apart from the overrides. That case has to be made deliberate.

So I'll make `environment` a vector of strings. Each entry is either "NAME=value" to set a variable or "NAME" alone to leave it out. Matching should be on names only. A small helper takes everything before the first '=', or the whole string when there is none. Both the inherited variable and the override go through it, so a bare name removes exactly that variable. When building the child's variables, only overrides that contain '=' get appended, so bare names never reach the child as malformed entries. All of this still happens before the fork, as the existing comment requires. I considered a separate "unset" parameter, but one list with one convention keeps call sites short. The existing test just wraps its single string in braces.

The new test runs two cases. Both remove SDL_VIDEODRIVER, WAYLAND_DISPLAY and WAYLAND_SOCKET. One also removes DISPLAY and expects the error line to say "DISPLAY is not set". The other sets DISPLAY=:9876, which probably has no server, and expects ":9876" in that line. These texts come from the new check on the video side. That check reports a missing display when SDL lands on "offscreen" or "dummy" without a driver being asked for, and it names X's DISPLAY and, if set, Wayland's.

The game should get a whole private game folder in each case, probably via `PrivateGameFolder`, whose program and bin folder still need a look. That way nothing else in the folder can be the cause, and the display is the only thing missing. Logs go to a separate temp directory.

The test must pin down three things. The exit status is exactly 1, so a -1 from `Wait` means it was still running after 20 seconds, and the assertion message says so. An ":ERROR:" line exists. And the first such line, not just any later one, carries the expected text, so the root cause is reported before anything that follows from it. Each case runs under its own SCOPED_TRACE so a failure says which environment caused it.